The Linux port still carries an "L" prefix on its class names: LDBusNotifier, LNotificationAction, LDesktopNotifier, LPortalHotKeys, LHotKey, LMutterIdleInput, LSessionMonitor, LSingleInstance and others. The prefix no longer tells a reader anything. It clutters every declaration and makes the code read differently from the rest of the program. It also lets two spellings of the same idea sit side by side. The Linux sources should use plain names, such as a desktop notifier or a notification action, with no prefix. Behaviour must not change. Notifications, hot keys, idle detection and single-instance start-up should all work exactly as before.

In this file the D-Bus notifier's constructor subscribes to the ActionInvoked and NotificationClosed signals on org.freedesktop.Notifications. IsAvailable checks that the bus is connected and that the service is registered or activatable. Notify builds the action list from LNotificationAction key and label pairs and sends an asynchronous Notify call with shownId_ as the replaces id. OnActionInvoked calls the stored handler once, and only for the shown id. OnNotificationClosed resets shownId_ to 0 so that the next notification is a new one. None of this logic needs to move. The only problem is the leading "L" on LDBusNotifier and LNotificationAction, and on the base class LDesktopNotifier in the header.

I'm dropping the prefix throughout rather than adding aliases or a namespace. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone. A namespace would mean wrapping every file and qualifying names at the call sites anyway. A straight rename keeps each body the same apart from the action type in the Notify loop: the conditions, the std::move of onAction_, and the strings sent over the bus. The indentation of the Notify parameter list stays as it was despite the shorter name.

The rename has to land together everywhere the names appear. That covers the header that declares the class and its base, the portal hot-key class and its HotKey and HotKeyHandler types, the Mutter idle input and its base, and main. Main also switches from MainDialog to MainWindow and from the session, instance and input classes to their new names. Because Q_OBJECT classes are renamed, moc output and SLOT signatures must still match. The SLOT strings only name methods and argument types, so they should be unaffected. Existing tests should probably just be renamed and still pass: replacement of the shown id, the handler firing once, and the reset on close.